When all 64 rooms are taken, creating a new room evicts whichever room has had no connected players the longest, even if its last player dropped a moment ago or the room is in the middle of a match. A player whose tab reloads, or whose connection blips, can come back to find the room gone and the resume refused, although the reconnect window promised them the seat. Making space should only ever reclaim a lobby that everyone has left for at least a minute. A room with a match in progress, or with anyone still connected, must survive a full relay.

Today `longest_empty_room` goes through `state.rooms`, skips only quick-match rooms (`room.quick_entries`), and picks the room with the earliest `emptied_at`. It ignores the phase, so a room in `Phase::playing` counts, and it ignores how long the room has been empty, so a room its players left a second ago counts too. When a create arrives at a full relay, that room is closed. Its players' resume tokens then point at nothing, and a reload answers "Reconnect window expired" instead of restoring the seat. The eviction is taking away what the reconnect window is meant to guarantee.

I'll rename the function to `abandoned_lobby` so the name says what it now returns, and tighten what it accepts: the room must be in `Phase::lobby`, must not be a quick room, must have an `emptied_at`, and `now - emptied_at` must be at least a new constant, `kAbandonedLobbyAge`, of one minute. The comparison skips a room when the gap is less than the age, so a lobby empty for exactly 60 s qualifies and one empty for 59 s does not. Among the rooms that qualify, the one emptied earliest still goes first. I could have tied the threshold to each room's own reconnect window, but a flat minute on lobbies alone is simpler to reason about. Matches have their own reconnect and age rules, and I would rather a full relay refuse a create than ever cut a match short. While I'm here, `close_empty_room` can call `state.rooms.remove(code)` directly, since the rooms container now owns removal.

The edge cases go in one table-driven test. It fills 63 rooms, then builds a 64th with a host and a guest and disconnects them as each case requires. The cases are: a lobby empty for 59 s is refused with "Room capacity reached"; a lobby empty for 60 s gives way; a playing room (with a `match_id` set) empty for 19 s is refused; and a lobby whose guest is still connected is refused even after 170 s. In each case the room count must stay at 64, the target room must exist only when it was not evicted, and the host's `cmd::Resume` with the saved token and match id must succeed whenever the room was kept. The resume check matters most, because a returning player getting their seat back is the whole point.

The existing tests need adjusting. `FullRelayClosesTheRoomEmptyLongest` advanced only 10 s after the last disconnect, so neither empty room would qualify any more; it has to wait 60 s before the newcomer arrives, and it should still show that the room empty longest is the one closed. `RefusedCreateClosesNothing` has to advance the clock by `kAbandonedLobbyAge` after the disconnect. Otherwise nothing is eligible for eviction and the test would pass without showing that a refused create leaves an evictable room alone.

The test file also moves from `qv::lobby_test` to `qv::testing` to match the other lobby tests, and it needs to include `lobby/room_slots.hpp` for the constant. Callers of the old function name probably still need updating, and I should check that the constant is declared in that header.